Every port type (meter, KP, Doro, MODBUS, 103, PU) writes and reads the number of the board it is linked to, and each one carries its own copy of that code in its record description and in its image loading. The copies can drift apart. I want one shared definition of how a port's board link is saved and restored, with the image format left unchanged.

At present each port's record declares a Computed "board" field under kKeyBoard. It casts the item to its own port class, writes LinkedBoard->Number, or 0 when there is no board, and a When predicate keeps the field out entirely unless LinkedBoard is set. On load, each LoadFromImage reads kKeyBoard into a uint8_t. Only if that read succeeds does it call TController::SelectBoard with the result of FindBoardByNumber. LinkedBoard probably lives on TPort, so one lambda that casts to TPort can serve every port type.

I will add a RecordDesc helper that emits the same Computed field with the same When condition, plus a TController loader that repeats the read-then-select step. Each port then calls these in the same spot as before. For the meter port that is right after meter_count, and for PU it stays before the summary fields, so field order does not change. The key, the name "board" and the U8 type stay the same, so a test should save a port with a board and one without. It should check that the bytes match what came out before, and that loading restores the link or leaves it unset when the key is absent.